The case table in the LinearMaskTest geometry consistency test is not aligned the way the project's formatter lays it out. The third entry on the first row lacks the padding the formatter uses to line up columns with the row below. That makes a format check fail, or shows up as noise in unrelated edits. The table should match formatter output, and no test data or behaviour should change.

The cases array in GeometryConsistencyAndCompleteness pairs a BearingGeometry initializer with an expected completeness flag. Every entry expects false. Entries sit three per row, and the formatter aligns them into columns. On the second row, the middle entry {{9, 7.5, 0, 38.5, 52, 52}, false} is wider than the entry above it. Under alignment, the third entry of the first row should begin in the same column as the third entry of the second row. Right now the first row uses a single space after its second entry's comma, so the columns are off. That mismatch is probably what the format check objects to.

The fix is whitespace only. I add padding after the second entry on the first row so the third entry, {{9, 7.5, 0, 0, 25, 52}, false}, lines up. I leave every value, the order and the loop over cases as they are, so the test checks exactly the same geometries and outcomes. I could run the formatter over the whole file instead, but then I would need to check that it touches nothing else.